A report run cannot offer the user a set-up step today. execute() goes straight to the events, so the user has no chance to choose printer, preview or file, copies, collation and duplex, or to back out. Reports should be able to show a set-up dialog first, with the choices each report permits. Cancelling that dialog should end the run cleanly, and callers need a way to tell such a cancel from a failure or an abort.

Right now execute() guards against re-entry, installs font substitutes, clears failure_ and aborted_, then resets page state and runs. destination_, outputFile_, copies_, collate_ and duplex_ come only from whatever the caller set. I want an opt-in step, off by default so existing callers keep their behaviour. When it is enabled, execute() seeds a dialog from those current members, limits it by the report's permissions, and writes the user's choice back. I go through a present function (presentReportSetup) instead of calling exec() directly, so tests can script the dialog. The printer dialog now goes through the ui layer for the same reason.

The step belongs before running_ is set and before any page state, so a cancel leaves nothing half-open. A cancel returns false and sets a separate cancelled_ flag. cancelled_ is reset on every run, next to aborted_, so that a stale value does not survive. Tests should check that cancel returns false with cancelled() true, no events run and settings left unchanged. They should also check that an accepted choice replaces all five settings, and that with the step off nothing changes.